The vignette correction on developed RGB 16-bit pixels copies the whole source into the destination and then runs a DNG in-place opcode over it tile by tile. To do that it needs a process-wide shared dng_negative held behind a mutex, a DNG host, and a dedicated area-task class. That is heavy machinery for a per-pixel radial gain. It adds a full memcpy and ties every call to a shared object. I want the vignette to go straight from source to destination in a single pass. The geometry and rounding should stay well defined, cancelling should still be honoured, and the result must not depend on the thread count.

ApplyLensVignette currently builds a kq_dng_host with a ScopedSniffer and checks that the five k coefficients are not all zero. It then constructs a dng_opcode_FixVignetteRadial and memcpys source into destination. Next it wraps the destination as a kq_dng_buffer_image and hands kq_lcp_inplace_vignette to host.PerformAreaTask. That task's Start allocates per-thread buffers and calls Prepare on the opcode with SharedNegative(host). SharedNegative is a static negative guarded by a mutex. Process gets each tile, runs ProcessArea and puts the tile back. All of this exists only to evaluate a polynomial gain per pixel. The negative is shared process-wide only because the opcode API demands one.

The gain itself is simple, so I'll compute it directly. Pixel coordinates run from 0 to height−1 and width−1. The centre sits at centerY and centerX times those spans. r² is normalised so that r = 1 at the farthest corner: I take the larger of the two distances from the centre to the edges on each axis and sum their squares. If that sum is zero, as for a 1×1 image, I set scale2 to 0, which makes the gain 1 and avoids a division by zero. The gain is 1 + r²(k0 + r²(k1 + …)) in Horner form, computed in double. Each sample is scaled to a float in [0, 1], multiplied by the gain, clamped, and rounded back with +0.5. Because the output is written to the destination from the unchanged source, the memcpy goes away.

I still need to reject parameters the opcode would have refused. Keeping dng_vignette_radial_params and calling IsValid() preserves that check without the opcode, and the all-zero check still returns kErrLensDataAbsent first. ViewsMatch still guards the geometry.

For threading I'll use RunWorkQueue from platform/BandThreads.h over chunks of 16 rows, with GetWorkerThreadCount() workers. Rows are independent and every pixel's arithmetic is the same whatever thread runs it, so the output should be bit-identical across thread counts. Cancelling no longer goes through a sniffer. Each item checks cancelFlag and sets a shared atomic, and later items return early. The driver then returns kErrLensFailed if cancelled, matching the failure the catch-all would have produced from an abort. I should probably check that kErrLensFailed is the code callers expect on cancel. Row pointers step by rowBytes/2 in uint16 units. That relies on the even row step that ViewsMatch already demands.

With the task gone, I'll delete kq_lcp_inplace_vignette and SharedNegative. I'll also drop the now-unused includes: cstring, mutex and dng_negative.h. The header loses the class and the dng_negative forward declaration, and its top comment should say the vignette runs in one pass from source to destination. The warp driver stays on the kq_dng_host. The warp-filter changes in the same header, for precomputed positions and vector slack, are a separate thread of work, but they need to compile alongside this.

Tests should pin several things. The vignette must give identical output with 1, 3 and 8 threads, which fits the widened thread test. An all-zero model must return kErrLensDataAbsent. The centre pixel must be unchanged, and the gain at the farthest corner must equal 1 + Σk. Bright pixels must clamp at 65535. A pre-set cancel flag must make the call return the failure code.